Sorting and index building depend on a hidden global catalogue state. SortCatalog takes no arguments and reads the open catalogue from it, BuildKeyIndexInOrder does the same, and BuildKeyIndex takes the header, field definitions, file number and name as loose pieces. This makes the sort code hard to test and easy to misuse. The sort entry points should take the open catalogue explicitly, as the re-index code now does, so that callers and tests hand in the catalogue they mean and no global is consulted.

Today BuildKeyIndex receives the header, the FieldDefs, the data file number and the catalogue name as separate arguments. BuildKeyIndexInOrder and SortCatalog receive none of these and probably take them from the global state. The implementation includes store/State.h. Its indexFailure helper and buildLevel pass the name through to KeyIndexRebuild::finalPath and tempPath, which find DataDir by themselves. The re-index side is moving to a CatalogSession, where the constructor takes the session and finalPath and tempPath take the data directory explicitly. So the sort code has to follow, or it will not compile against those paths.

I'll give all three sort entry points a CatalogSession, const where only reading is needed and mutable for SortCatalog, since it saves settings and links entries. Inside, buildLevel takes the session and pulls out CatHeader, Fields, DatFile, DataDir and CatName. That replaces the four loose arguments, which could drift apart, for example a header from one catalogue and a name from another. One session gives one source of truth. The header then includes store/CatalogSession.h, and the implementation no longer includes State.h.

Everything that calls SortCatalog needs updating, the UI command among them, and that still needs a look. The tests should pass test::testCatalog() and read CatHeader and DatFile from it instead of from state(). A test should pin down two things. After a sort, the chain on disk follows the order, and each index file holds the folded keys under the expected names. After Cancel or a failure, the catalogue is marked unsorted, and no temporary index file is left in the session's data directory.